The scanner tests check error results against bare numbers such as 227, 204, 211, 203 and 206. A reader has to know the error table by heart to tell what a fault case expects. If a code is ever renumbered, the tests break silently or read wrongly. The scanner code now has named error codes, and the tests should use those names wherever a plain error code is expected. Test behaviour stays exactly as it is. Strings that show the number to the user, and the axis-combined form like 1227, stay literal.

Right now the fault table and several scanner tests compare results with raw integers. A silent or garbled controller during a move is expected to give 227, and one that never ends likewise. A controller that never answers at set-up gives 204, a reached end switch 211, and an adapter pulled out between two moves and not replaced 203. A move asked for while one is under way gives 206. Each number only means something next to the error-text table. The comments in the fault table explain the scenario but not the code.

The error codes now live in a constants namespace, xyz_err, in the scanner's header. The production code is moving over to it, for example eps_query in get_eps and no_adapter in check_link. The tests should speak the same vocabulary. Then a test like "SilentDuringWaited expects wait_move_end" reads as the behaviour it checks, and it stays tied to the definition.

I don't want to replace every number. Some assertions compare the displayed error text, such as "error= 203\rwrong adapter found". That is the user-visible rendering, and it must keep the literal number; otherwise the test would stop checking what the user sees. The same goes for 1227, the axis-combined form (axis times 1000 plus code). Writing it as an expression of axis_step and wait_move_end would hide the format the test is meant to pin, so I leave it literal. Zero stays zero, since the header says 0 is no error and there is no name for it.

I map each number by its meaning and check it against the header's comments. 227 is "error waiting for move end", so wait_move_end. 204 is "no init from MC", so no_init. 211 is "end position reached", so end_position. 203 is "wrong adapter found", so wrong_adapter. 206 is "adapter found, but PC moving", so pc_moving. In the test of moves asked during a started move, both the returned value and x->err() take pc_moving. The errtxt string check right after it keeps its text and still confirms that the name and the text agree. The rows that now run too long get wrapped, with the expected code on the second line, to keep the table readable.

The other scanner test file gets the same treatment: end_position, stopped_before, moving_stop, cancel, cancel_pending for -1002, no_connection_reset, pc_moving and send_step_number. Its literal display strings such as "error= 300\rCancel" stay as they are. The constants are int32_t, and the move functions and err() return compatible integers, so EXPECT_EQ should compare without casts. I should still check that the test includes reach the header that holds xyz_err.

No test logic changes, so the check is that every case still passes unchanged. The combination that matters is the one where a name sits beside its literal display form, as with wrong_adapter next to "error= 203". That pairing now pins down both the constant's value and its rendering. If someone renumbers a code, the display assertions will catch it, not the named comparisons.